When the disk fills up or the folder for recovery files goes away, a failed write of a recovery file is reported as an error and then dropped. Nothing tries it again, so the text stays unprotected until the next keystroke happens to succeed. The user is never told clearly that protection stopped, or that it came back. What is wanted is one warning when writing starts to fail, quiet retries of the failed writes, and a notice once everything is written again. Separately, a recovery file whose length field is a fraction or too large to be an integer must be refused as damaged.

Today the writer thread takes jobs off its queue one at a time. It writes with writeRecoveryFile or removes the file, and appends any failure message to `errors`, which the caller collects through takeErrors. A failed write is forgotten once it is tried. With a full disk, every snapshot adds another error string, and none of them brings the text back to the disk. The existing test expects exactly this: the write into a missing folder shows up as the one error in takeErrors.

The writer itself should own the retry, because it already holds the job with its path, header and text. Handing the error back to the caller would force the caller to re-snapshot and would scatter the same message across many writes. I will keep failed writes in a separate list and move them back into the queue when a retry time comes. The delay starts at kFirstRetry (1000 ms) and doubles up to kLongestRetry (30000 ms). A newer write or a removal of the same path replaces the waiting one. I will keep a set of failing paths and a `problem` string. A listener is called, outside the lock, exactly when the state changes: with the message when the first write fails, and with an empty string when a write succeeds and no failing path is left. takeErrors then carries only failed removals, and protectionProblem exposes the current state. The destructor finishes what was asked and does not retry. waitIdle means everything was tried once; waiting retries do not count, or it would block forever on a full disk.

The edge cases need care. A removal clears its path from the failing set, but it does not end the problem, because only a successful write shows that writing works. A small write succeeding while a larger text still fails must not report "works". After recovery, a new failure must warn again. Repeated failures, including the writer's own retries, must warn only once.

To test this without filling a real disk, the constructor will take the file-write function and the first retry delay. The tests can then pass a writer that fails any text longer than some room with a "No space left on device" message, and use a 10 ms delay. The data-driven test steps through full, free and room:N, writes, removals, and waits for a retry by counting calls. It compares the sequence of "fail" and "works" heard by the listener, checks protectionProblem, and when the sequence ends in "works", checks that every file holds its last text. I will also extend writerReportsFailures so that a failed write shows up in protectionProblem, and removing a non-empty folder shows up as the one entry in takeErrors.

On the reading side, the header's "bytes" field is a JSON number and therefore a double. The reader probably converts it without checking that it is whole and in range, so 3.5 or 1e300 might be read as some size. I need to check that conversion and refuse anything that is not an exact non-negative integer. Two rows for this go into the damaged-files data, and the refusal assertion will print the bytes to help when a row fails.

Elsewhere, whoever builds the writer has to pass a listener. Because it is called on the writer's thread, the warning box and the status bar text must be moved to the window's thread. That code still needs a look.